Journal reading needs hardening against journals a run never wrote. A journal with an absurd number of lines can push the line counter past its limit. Empty lines are quietly skipped instead of counting as damage. Nothing lets a caller spot a journal whose name carries a start time far ahead of this machine's clock, so an archive could plant one to be taken for the newest run.

In JournalIndex::open the line counter `number` is an int that is simply incremented for every line feed. A large enough file would overflow it, and that is undefined behaviour. I plan to stop when the count reaches INT_MAX and refuse the journal with a reason stating that it has more lines than any run writes. That is better than widening the counter, because no genuine journal comes anywhere near that size. In JournalIndex::take, an empty line currently returns without any trace. A run never writes an empty line, so such a line should add to m_damagedBytes like other damage rather than look clean. I still need to check how a bare newline is counted elsewhere, so this does not count it twice.

I also want a helper, isFromTheFuture, declared next to isJournalName. It parses the first 15 characters of the name with the format yyyyMMdd'T'HHmmss, marks the result as UTC, and reports true only when the time is valid and more than one day past the current UTC time. The day of slack allows for clock skew. An invalid time returns false, so names that fail to parse are not flagged here. The QDateTime include has to be added. Tests should cover an empty line counting as damage, a name dated next year being flagged, and today's name and a malformed name both not being flagged. Callers that choose the newest journal probably still need to be updated to use this helper.